When a transfer finishes, the operator sees only the failure reason under the result. Nothing shows on success. Things the operator should know about a run, whether it succeeded or failed, are lost. Show these notes under the result on both outcomes, one per line, so nothing worth knowing goes unseen.

Today ReportResult sets the reason to an empty string on success, which hides the label. On failure it sets it to state.failureDetail. The run state now carries a list of notes, and RunTransfer clears it at the start alongside failureDetail. I want the notes to show on both paths. I'll add a small helper in the anonymous namespace that starts from the "why" text and appends each note, with a newline before it only when the text so far is non-empty. That way a success with no notes still yields an empty string and keeps the reason hidden. A success with notes shows them without a leading blank line.

I'm building the string in one place rather than adding another view call, because the SetReason contract now covers UTF-8 multi-line text. The Qt window has to read the text as UTF-8. The terminal view has to print each line with its own "quenlo-cli:" prefix. Tests should pin down several cases:
- a success with no notes gives an empty reason;
- a failure with detail plus notes gives lines joined in that order;
- an empty failure detail with notes gives no leading newline;
- notes from a prior run never leak into the next one.